Several places in the exchange code trim blanks from text, each with its own hand-written copy. One copy, used when building a contact's label for reports, throws if the label is empty or only blanks. Trimming should behave the same everywhere, and blank-only text should come out empty without failing.

This file trims with its own helper, `trimmedBlanks`, which strips only U' ' and returns an empty string when nothing else is left. The telephone-number reader has a near twin, `trimmed`, which strips U" \t". The property-value splitter and `contactLabel` inline the same find_first_not_of/find_last_not_of arithmetic. `contactLabel` never checks for npos, so a label that is empty or all blanks makes `substr` throw. Rather than patch that one spot, I want a single trimming routine in its own header. It defaults to blanks and lets the telephone reader pass U" \t", so every caller keeps its current character set.

Here, `fitField` calls the shared routine with the default, so trimming stays blanks-only. Tabs have already been turned into blanks by then, so they are trimmed too. Probably any other local trimmers elsewhere need a look. Tests should pin down a few cases. A blank-only or empty label gives an empty quoted label instead of throwing. `fitField` still trims leading and trailing blanks and keeps interior ones. Telephone trailing text still loses tabs. Property components that are blank after unescaping are still skipped.